Several paths in one translation can name the same path variable, and at present each expansion runs that variable's value routine again. This happens even within a single translation of a nested error. Within one translation, a variable should be read once and its value reused by the later paths and levels, just as directory searches and expanded paths already are.

SearchMemo already keeps three kinds of entries for a translation: unlisted directories, searched outcomes and expanded paths. Each kind is keyed and bounded by kMaxEntries, with entries allocated through malloc. Path expansion in expandPath calls row->value for every variable it meets. Two different paths that mention the same variable therefore each run the routine, and expanded() cannot help because its key is the whole path, not the variable. I can add a fourth kind, kVariable, keyed by the variable's name with code 0, and give it variable() and rememberVariable() accessors that go through the existing find and add. This matches the style of rememberExpansion and keeps one bound for everything.

The lookup goes in a small helper next to expandPath. When SearchMemo::current() is null, as it is outside a translator call, the helper simply reads the variable. A failing routine must not be remembered, because later paths should see the error again. Only a value that reads without error is stored. The header comment should mention the new kind. A test should check that a variable is read once across several paths in one translation, and still read each time when no memo is current.